When a watch update goes wrong, nothing about the device chain's behaviour can be seen afterwards. The retries are silent: which attempt failed, what the error was, how long it paused, and whether the reconnection worked. The same holds for whether the same watch answered after reconnecting. The facade should send these events, along with the enumeration and probe results of Connect, to a diagnostic transcript when one is supplied. It should also report how many retries have happened so far.

Today `CTalvenComm::BuildChain` wraps the operations in a `CRetryTrainingDataCreator` with `kRetryInterval` and `kRetryCount`, and nothing can see what happens inside it. The retry creator now accepts an `IRetryObserver` with three callbacks: one per retry with the attempt, the count, the previous error and the pause, one for the reconnect result, and one for the same-device check. I want the facade to be that observer, so the facts reach a `common::Transcript` the caller lends.

I keep a small nested `RetryTranscript` member that lives as long as the facade, and install its address on every chain `BuildChain` makes. I do not install the facade itself, because the chain is rebuilt on every probe, and a stable member means a transcript set later still reaches a chain that is already open. `SetTranscript` stores the pointer on the facade for the Connect enumeration and probe lines, and also on the observer. The observer counts retries even when no transcript is set, so `RetryCount()` works on its own. Each callback checks the transcript pointer for null, because the transcript is borrowed and may be absent. The messages use `DescribeDeviceErrorWithCode`, so the error code appears in the text. On success, reconnect and same-device check print a short fixed line. On failure they print the described error.

A test should check that the retry creator calls the observer in order: the retry, then the reconnect, then the same-device check with its failure code. It should also check that no events arrive when the first attempt succeeds. On the facade side, it is worth checking that `RetryCount` goes up and that a null transcript causes no crash.